Reading large BIFF sheets is slow: most of their numbers arrive in MULRK records, and each of those numbers gets stored as a separate cell lookup and placement in its row. Make MULRK runs that extend a row to the right get stored together. Values, XF indices and column order must stay exactly as they are today, including when a later run lands to the left of existing cells.

Today readMulRk loops over the n entries and calls setNumber for each one. That presumably goes through the sheet's per-cell at()/insert path, which has to locate the column within the row every time. MULRK data usually arrives left to right, so nearly every cell ends up at the row's end. I'll add a Sheet method, append(row, first, n). It reserves n consecutive cells at the end of the row and returns a pointer to them. It returns nullptr when n is zero, when the row or column limits would be exceeded, or when the row's last column is not left of first. The reader fills xf (or kDefaultXf outside BIFF8) and the number directly through setNumeric. It counts the cells against kMaxCells itself, because it bypasses setNumber. When append returns nullptr, or the cell cap would be exceeded, it falls back to setNumber per cell, so out-of-order and out-of-range input keeps its old handling. Reserving with doubling keeps growth amortised.

I'm not copying the reusing-a-slot cleverness from insert. Refusing overlap or leftward runs keeps append simple. The test should cover a run to the right with a non-default XF, a later run to the left of it, and check that the row's columns stay 0 through 6 in order with nothing at 7.